When values from another file's form are applied to an open image, tags describing how this file's own pictures are stored and coded can be overwritten. The pixel data stays as it is, so the tags then describe a different picture. The image needs a way to tell which such tags belong to its own pictures, so those values can be kept from being taken over.

Today the image can report its picture tags rule through GetPictureTagsRule, and DescribesPicture says whether a tag describes picture storage and coding in general. Nothing answers the narrower question of whether the tag describes a picture this particular file actually holds. Thumbnail directory tags always do, because the file carries that thumbnail's data. The first directory of every TIFF-based file also describes a picture, either the main one or a preview when a sub-image holds the main one. So the answer depends on the file type, and the existing HasFilePictureTables on the engine's imageType() probably expresses that. I check the Exiv2 group name for "Thumbnail" first and fall back to the file-type test.

When the image is not open or has no engine, the method returns false, as the header documents. A test should cover these cases: a thumbnail tag on a JPEG gives true; an IFD0 coding tag on a TIFF-based file gives true; the same tag on a file without picture tables gives false; a non-picture tag gives false; and a closed image gives false. Callers that copy from other forms probably still need a look so they consult this method.